The simulation keeps its whole state in globals: the live options, the entity lists and sheets, the random generator, the rebirth countdown and the reset flags. Tests and the fuzzer therefore have to restore that state by hand before and after every run, and one run can leak into the next. I want the world to be an explicit value that set-up, the frame driver, tear-down and the random generator all act on. Each test fixture should own its world. That lets runs be isolated by construction and lets the fuzzer treat each input as one self-contained world.

Right now the world-run fixture does its work by hand. SetUp opens the headless display and then resets the global liveOptions to presetAlgorithms[0], rebirthCountdown to rebirthFrames, and strengthResetRequested to 0. TearDown does the same reset again after tearDownWorld and closeHeadlessDisplay. The helpers buildWorld, doomAllVobs, runFrames and expectEveryVob reach straight into the global vobList, call seedRandom(1), and call setUpWorld() and runFrame() with no arguments. The reset exists only because the state is global. If a new piece of state is ever forgotten, one test quietly affects the next.

The world is becoming a value, and the other test files already pass it in. In the food search test, the search mode and the counts live under world.food and the searches take world or world.foodList. The state dump reads world.vobSheet and the other sheets, world.rebirthCountdown and randomState(world.random). So this fixture should hold a world member, apply tweak to world.liveOptions, call seedRandom(world.random, 1), and pass world to setUpWorld, runFrame and tearDownWorld. Probably the member is default-built with the preset options, the rebirth countdown and no pending reset. That would let SetUp shrink to opening the display and let TearDown drop its manual resets, but I should check the World definition to confirm those defaults. I choose this over keeping the globals behind a reset helper because the fuzzer wants many independent worlds per process, and a reset helper cannot give that cleanly.

buildEmptyWorld now sets world.liveOptions.initialVobs after the build. A fresh fixture object per test means nothing carries over between tests. The existing tests should still pass unchanged. It is also worth having a test that runs two worlds back to back and checks that the second sees none of the first's options or countdown.